The archiver children we start inherit our whole environment, including the password variables TAVISK_PASSWORD and TAVISK_ADMIN_PASSWORD, which none of them need. Unpacking should also reach exactly the directory we opened, even if paths are renamed while the unpack runs.

Today RunProcess hands each child our environment unchanged, so the passwords the CLI and server read from TAVISK_PASSWORD and TAVISK_ADMIN_PASSWORD travel to every child. No child needs them, so I will strip those two names and pass everything else through. I will document this on RunProcess, since the new help text already promises the password is not passed on. ProcessSpec names the child's start directory only by path, so a rename between our check and the child's start changes where it lands. An already open directory descriptor pins the very directory. So I am adding a directory_fd member that defaults to -1. The three-member brace-initialisers such as TestSpec then keep compiling, and the fd is used instead of `directory` when both are given.

The process implementation probably needs to change the child into that descriptor before exec, and that still needs a look. UnpackSpec takes an optional fd, with `directory` relative to it, and its callers may pass one. Tests should check that a child's environment lacks both variables while others survive. They should also check that an unpack started from an fd lands in the opened directory after that directory's path is renamed.